In a table with a scroll bar, a click on the scroll bar's leftmost pixel column inside the titles' band sorts the table instead of going to the bar. The table's idea of where the bar sits is one column off from where the bar is drawn and takes presses. A click should reach the bar wherever the bar is. Without a bar, or with a hidden one, the titles should sort across the full width.

Today OnMouseDown returns early whenever the table has children and px - x >= width - kScrollbarZone (14). This tests a fixed strip at the right edge, which is not the bar's real rectangle. For a table at x 10 and 300 wide, the strip starts at 296, but the bar begins at 295. A press at 295 within y..y+24 (kHeaderBottom) therefore falls into the header test and sorts. The same test also ignores whether the bar is hidden. A hidden bar still swallows presses in that strip, and it does so at every height, not only in the header.

I want the header's hit area defined from the bar itself. I'll add a HeaderArea that runs from x to the bar's x, or to x + width when there is no bar or it carries kHidden. It covers y to y + kFirstRow, so the old bound stays the same if Contains is half-open. This follows the RowsArea pattern. Once it exists, kHeaderBottom and kScrollbarZone can go. The early return goes too. The rows already clip at kRowsRightMargin, so presses in the bar's strip below the header probably no longer reach a row, though I should confirm RowDrawnAt gates the row path. I also need to check that presses on the bar get dispatched to the child.

Tests should cover four cases. With a bar, a press at column 295 on the up arrow must not sort and must scroll from 3 to 2. At 295 on the track it must neither sort nor scroll. At 294 it must sort. Without a bar, 309 must sort.